When an OS call fails, the error we raise keeps only the strerror text and loses the numeric errno. Code that handles the error cannot tell, for example, permission denied from a full disk without comparing locale-dependent message strings. It needs the original OS code.

Today osError turns the errno into a string with std::strerror and passes only that text to VantricError, along with the action and path. Anything downstream can branch only on reason text, which varies with the platform and the C library. I will give the VantricError constructor an extra int parameter, store it in an osCode_ member, and have osError pass err through unchanged. The message summary still comes from action, reason and path. Keeping the strerror reason means the text users see does not change. Errors that do not come from the OS still need a defined value, so the header probably needs a default such as 0 and an accessor for callers.

The fake filesystem used in tests can then hold real errno values in refuseOpen instead of reason strings. It should build its failures through osError, so they match the real path. The run test that sets EACCES should still expect "Permission denied", which confirms the reason text still comes from strerror. A test should also check that the error it catches carries EACCES as its code.